The limits block in this header has trailing comments lined up by hand at one wide column, and the start-up value table for the mooring sizes pads some numbers with extra spaces. This does not match what the project's formatter produces, so any formatter run rewrites these lines and adds noise to unrelated reviews. The header should already be in the formatter's style, with no change to values or meaning.

The constants MAX_LINES, MAX_CHARS, MAX_TABLE_POINTS and MAX_SEG_SLOTS carry trailing comments aligned by hand at a wide column. The second row of MOORING_SIZES_DEFAULTS is padded so its numbers line up under the first row. The formatter probably wants the trailing comments packed into groups of consecutive commented lines. Here that splits at the uncommented MIN_TABLE_POINTS and MAX_BUOYS lines, so each group gets its own narrower column, and MAX_SEG_SLOTS, which stands alone, gets two spaces before its comment. The formatter also wants the brace-list values separated by a single space. I only change whitespace to match that output. I do not touch MAX_SEGS_PER_CHAR and the lines after it, because they already fit.

Nothing else should change. All names, values, comments and the order of the 30 words stay the same, so MOORING_SIZES_DEFAULTS still holds 100, 0, 100 … 0, 0. I check that the second row still reads 12, 9, 5, 5, 29, 2, 17, 10, 0, 500, 0, 4, 2, 0, 0 once the padding is gone. No new test is needed beyond the existing build and tests. A useful check is that running the formatter on this header afterwards leaves it unchanged.